Today the run decides whether a date is a working day from the week day alone: Saturday and Sunday are weekends and every other day is a working day. Public holidays that fall on a weekday are treated as working days, and weekend dates that officially become working days are skipped. We want to be able to list holiday and moved-working-day dates, each with a name. Those dates should change the kind of day the run uses, and they should appear with their names in the plan output and in the JSON output. This matters because a run on a holiday, or a missed run on a moved working day, gives wrong lists.

KindOf currently takes only a LocalTime. It computes the date and week day and sets the kind to kWeekend on Saturday or Sunday and to kWorking otherwise. KindText is a single expression on Runs(), so it can only ever say "working day" or "weekend". Nothing outside the week day can influence the result. That is the cause: no calendar is consulted.

I'll give KindOf a Calendar parameter. The week day gives the starting kind, and a date the calendar lists overrides it. A listed entry with runs set becomes kMovedWorkingDay, one without becomes kHoliday, and the entry's name is copied onto the day. I'm not adding a separate "is holiday" check beside Runs(), because every caller already branches on Runs(). Folding the calendar into the kind keeps those callers correct, provided Runs() counts kMovedWorkingDay as running; I still need to check that in the header. The week-day rules stay keyed on the real week day, so a moved Saturday keeps Saturday's list limit and repeat rule. RulesText spells that out for the plan output. KindText becomes a switch, with the holiday name in parentheses when there is one. DayOffText says "is a holiday (…)" for a holiday and "falls on a <weekday>" otherwise. KindName gives stable snake_case names for the JSON output.

Every caller of KindOf has to pass a calendar. The check command now passes the settings' calendar and loads it first, and the plan printer uses the new texts. Tests should pin down a weekday holiday with and without a name, a Saturday listed as working that reports Runs() with Saturday's rules, an unlisted weekday and weekend that behave as before, and the exact strings from KindText and KindName for all four kinds.